The access specifiers in the InterfaceWizard class declaration sit flush with the class keyword. That does not match the project's formatting convention, which indents them inside the class body. The header should be brought in line so formatting stays consistent and formatter checks stay clean.

Right now the public, protected and private labels in InterfaceWizard start at column zero. Members are indented four spaces. The convention I'm following indents access specifiers two spaces, so they sit between the class line and the member declarations. This is probably what the project's formatter enforces, with an access-modifier offset against the four-space indent. It is purely cosmetic. Nothing about the constructor, the ContinueButton and CancelButton accessors, the paintEvent and resizeEvent overrides, or the private OnContinue, OnCancel and SelectedGroup members changes. Declarations and behaviour stay exactly as they are.

I'd rather run or match the formatter than hand-pick an indent, so the result stays stable on the next reformat. Other headers that use the same flush-left style probably need the same treatment, and that is worth checking across the project. No test can cover whitespace. The useful check is that the build still compiles, moc still handles Q_OBJECT, and the formatter reports no diff afterwards.